When writing the results to standard output fails, the calculation command exits with the "bad usage" status and never prints the calculation's own error message, because the write check runs first. A failed write is not a usage mistake. The rejection of leftover command-line arguments also repeats the same message-building in two branches. The messages and exit codes users see for those arguments must stay the same.

Today `Calcul` prints each field with its label, then flushes `std::cout`. If the flush fails, it prints "erreur d'écriture des résultats" and returns `pension::SortieMauvaisUsage`, before `a.erreur` is even looked at. So a calculation that failed and whose output also failed reports only the write problem, under the usage exit code. I am removing that check from `Calcul` so the function only reports results and the calculation error, returning `SortieEchec` when `a.erreur` is set. I still need to confirm that a write failure on standard output is detected once, at a point common to every command, probably where the program exits, and not silently lost.

In `Executer`, the leftover-argument check has one branch for parser leftovers and another for extra operands, and each builds the joined list. The order of checks can be simpler: reject an unknown option first if the first leftover from `app.remaining(true)` starts with '-' and is longer than one character, quoting it up to any '='. Then append the operands and build the list once when anything is left. Tests should pin three cases: an unknown option like `--x=1` still gives "option inconnue : --x", a lone `-` counts as an argument, and a stray operand alone still gives the same "argument inattendu" message as before.